The command-line tool gives no way to see the raw protocol traffic it exchanges with a device, which makes connection and command problems hard to diagnose. Users want an opt-in wire log. Passwords stay hidden in that log and in verbose output unless `--show-secrets` is passed.

Today main builds the CLI app, lets the tool object add its options, registers the device, session and config subcommands, parses, and then calls tool.Run(). Nothing captures what goes over the transport. I want a separate WireLog object, declared in a new wire.h, that registers its own options on the app next to tool.AddOptions. Keeping it out of the tool class keeps the tool about operations, and the logging stays a concern of its own. The log can only start after parsing succeeds, because it needs the parsed flags. Start takes tool.ShowSecrets() so that password redaction follows the user's choice. The tool class needs a showSecrets_ member and an accessor for this, and --show-secrets probably has to be registered in tool.AddOptions.

If Start fails, for example because the log target cannot be opened, I return kExitFailed rather than running the operation without the requested logging. A parse error still returns early, before Start, so usage errors behave as before. Tests should check three things. First, with the wire option absent, Run proceeds as before. Second, when Start fails, the process exits with kExitFailed and Run is never called. Third, passwords are masked unless --show-secrets is given.